When two bases were walked with different exclusions, a folder that only one side left out shows up as a change, appearing to grow from nothing or shrink to nothing. That is misleading. Such folders should not be reported as changes. The report should say how many of them there were, as a line in the text report and as a field in the JSON. That way readers know the comparison skipped them.

The report writer interface has Heading, Folder and End. The text writer tells the --min-change count in one line before the separator. The JSON writer gives the hidden count and sum, the total, and the read/unreadable counts. Neither has a way to hear about folders that the exclusions of only one base left out. The comparison code probably produces the count: CompareBases can take an out parameter, and KeepChanges can carry it. The writers then only need to receive it before End.

I'll add a pure virtual ExcludedOneSide(folders) to ReportWriter, called before End. A pure virtual forces every writer to decide what to do with it. Both writers store the count. The text writer prints a line from ExcludedOneSideText after the hidden line, and only when the count is above zero. JSON always emits excluded_one_side next to hidden_change. Any other ReportWriter implementations, test doubles included, still need a look because they won't compile without the new method. Callers must also pass the count in before End. I'll update the header comments for both writers to mention the count.

Tests should cover exclusions on either side, letter case, negated patterns, identical patterns giving zero, and folders present on both sides still being compared. They should also pin the singular and plural wording of the line.